The service now runs a plugin in a process of its own when its description asks for one, through the keys Isolation, User, Group, Restart and StopTimeoutSec. The checker does not keep up: it probably flags those keys as unknown. It also stays silent when a value cannot be taken, or when the user or group is unknown on this machine, though the service then refuses the plugin with -52043. The checker should accept these keys and report each such refusal as an error on the offending key's line.

Today kServiceKeys lists only Name, Dependencies, Path, Requires, Initialize, Stop and Cleanup. That list probably drives the unknown-key and line-lookup logic, so the five process keys need to be in it. warnAboutDescription runs warnAboutPath and warnAboutRequires but has no check on the process settings. The parser now fills description.process from those keys through readProcessSettings. The start pass and the manager both decide refusal by calling processSettingsRefusal on that value. I will call the same function here instead of re-judging the texts, so the checker and the service cannot disagree about what is refused.

The new check returns early when processSettingsRefusal gives an empty string. Otherwise it picks a kind: "unknown-user" when process.fault is empty, since then the keys parsed fine and the refusal must come from the user or group lookup, and "process-setting" otherwise. The refusal text is all I have for finding the line. I scan it for the key names Isolation, Restart, StopTimeoutSec, User and Group in that order, and take the line of the first one found through lineOfServiceKey. If none is named, I fall back to Group when the text mentions "group", and to User otherwise. The order matters, because a text could name more than one key. A key that is absent probably yields line 0, which addError presumably still accepts. The message is the refusal text followed by ": the service refuses the plugin (-52043)". This needs <cstring> for strlen and the PluginProcessSettings header.

Tests should pin down four things. A bad Isolation or Restart value gives a "process-setting" error on that key's line. A user this machine does not know gives "unknown-user" on the User line, and an unknown group gives it on the Group line. A valid description gives no error. The new keys no longer draw unknown-key warnings.